The shared field check in the panel input code covers only the fifteen numeric fields. The value-range fields (y maximum and minimum) and the four variable fields are still checked elsewhere. They should go through the same strict check, so every numeric panel field behaves consistently.

Today Tfeld4 ends at nfreq. eingabe_pruefen_kern parses the text (comma as dot, strict syntax, bounds printed with "%.9e"), stores the value into the field's variable, and returns only ok and the rebuilt text. That shape does not fit the y-range fields. Whether a new maximum or minimum is acceptable depends on the axis and on the other bound, so the check itself must not store anything. The caller still needs the parsed number, and re-parsing the text would be wasteful and could drift. So I add a wert member to feld4_pruefung that is filled whenever ok is true. maxy1 and miny1 get no-op cases, and the storing is left to wertebereich_feld_kern. I note that in the header comment.

var1 through var4 are simpler. They store v directly into var_werte[1..4], with no |v| and no rounding, and keep the generic text. The callers that handle these fields probably need a look so they use the new fields. Tests should confirm that wert equals the parsed value for each field. They should confirm that maxy1 and miny1 leave state unchanged. They should confirm that varN writes the correct var_werte slot and keeps a negative sign. A failed check should still change nothing.